When two distant parts of the window are invalidated before one paint, for example a click that changes two controls far apart, the window layer keeps only their bounding rectangle. The paint then treats everything in between as exposed and copies all of those pixels to the screen. The window should keep and present the separate rectangles it was invalidated with, so that only the changed areas reach the screen. The root-window paint test should show that two dirty rectangles are presented as themselves, not as the rectangle around them.

Today the window record keeps only `update`, the bounding rectangle of everything invalidated. `OSWindow::OnPaint` reads it with `GetUpdateRect`, validates, and adds that one rectangle to the render context's update region on top of the tree's dirty region. So invalidating {10,10,20,20} and {50,60,5,5} presents a single 10,10,45,55 rectangle. The current root-window test pins exactly that. The tree already paints each dirty rectangle on its own, so the waste happens only at present time.

I will have the record also keep the rectangles it was invalidated with, in `updateParts`. A part that lies inside an existing one adds nothing. A new part removes any kept parts that lie inside it, so a whole-window invalidation stays one rectangle. Past 16 parts the list collapses to the bounding rectangle, which keeps the list from growing without end. `ValidateRect` with null clears the list. With a rectangle, it clips each part to the remaining bounds, drops parts fully covered by the validated rectangle, and drops parts that end up empty. A `GetUpdateRects` call hands the list out. `OnPaint` then adds each part to the region instead of the bounding rectangle. `GetUpdateRect` keeps working as before for other callers.

The root-window test should sort the presented rectangles and expect exactly {10,10,20,20} and {50,60,5,5}. An event-translation test should cover the list itself: a contained invalidation is ignored, a validated part disappears while the other remains, a whole-window invalidation swallows the rest, and overflow gives the bounding rectangle first with no more than 16 parts. `GetUpdateRect` should still report the overall bounds.